Pixel-layer decoding is slower than it needs to be. The range decoder state lives in the caller and is reached through a reference. Because the layer loop writes output bytes through pointers, the compiler has to assume any of those writes may touch the decoder. It reloads and stores the decoder state around each byte. We want the per-pixel decode loop to keep that state in registers, with identical output and an unchanged encode path.

Today DecodeIo holds a RangeDecoder& and CodeLayer drives everything through Io& io. Inside the row loop, Bit calls dec.DecodeBit and pixels are written through iOut. The decoder sits in the caller's memory and those uint8_t stores may alias anything, so the compiler cannot keep the decoder's fields in registers across a store. It rereads and rewrites them from memory on nearly every bit. That aliasing is the cost I want gone.

My plan is to give DecodeIo its own RangeDecoder by value, and have CodeLayer work on a local copy, Io io = caller, which is a plain local with no escaping address. When the loop finishes, caller.Resume(io) copies the finished decoder state back. EncodeIo gets a Resume that does nothing, so the template still compiles for both sides. The encoder probably has no such issue, or at least nothing to carry back. At the outer end, DecodePixelLayer builds DecodeIo from dec and must write io.dec back into dec afterwards. Otherwise the next layer or stream read would start from a stale position. I could instead mark pointers restrict, but that is compiler-specific and fragile. An explicit local copy states the intent directly.

Edge cases: the early return for zero width or height happens before the copy, so nothing needs resuming there. Any other path that uses DecodeIo outside CodeLayer, such as CodeColourWeights, still works on io.dec directly and is covered by the final write-back. I still need to check that every decode entry point copies back. A test should decode several layers in sequence, including empty ones, and check they match the encoded input bit for bit.